Frame and button scripts only get a simple, fixed set of actions today. Movies need real scripting: clips that scripts can address, move and reshape, timers, and jumps of the main timeline made from script. Without these, many movies do not behave as authored.

Right now an Instance in the display list carries only what the timeline needs, such as justPlaced and buttonState. RootState records the background, the main timeline and navigation requests from main-timeline actions, and nothing more. The timeline engine is turning into the host for a script machine, and script objects for clips will point to their clip by id rather than by pointer, since clips come and go. So each Instance needs a uid. It must be unique per placement, and seek snapshots must keep it so the same script object still finds its clip afterwards. Keying on depth path alone is wrong, because a new placement at the same depth is a different clip. Paths can still serve as a cache.

Two more flags are needed. A script that sets a clip's position or shape must win over later timeline moves, so scriptTransformed marks that. The player must also notice when a script moved the main timeline to another frame, so RootState gets a jumped flag. Tests should check that the uid survives a seek snapshot and that a script-moved clip stays put when the timeline moves on.